Two software paths in the device context, the masked path painting in PaintPath and the raster transfer in Transfer, each build their own description of the memory context's pixels. Each flushes the surface and copies out the mono flag, data pointer, size and stride. The two copies can drift apart, and any further software mix would add a third. I want that description to come from one place, with both paths behaving exactly as they do today, so later pixel work on memory contexts builds on it.

Right now PaintPath, in its non-vector branch, flushes m_surface and fills a BlitTarget field by field. It sets mono from m_kind == Kind::Mono, data from cairo_image_surface_get_data, width and height from m_width and m_height, and stride from cairo_image_surface_get_stride. Then it builds a CoverageMask from the group surface and marks m_surface dirty afterwards. Transfer does the same flush and the same five assignments, then adds its own fields: text and background from m_state, and halftone worked out from the target's mono flag and the source. The shared part is identical word for word, which is the duplication I want gone.

I'll add a private const member, MemoryTarget, that flushes the surface and returns the filled BlitTarget. It's declared in the header next to Transfer. BlitTarget is only forward-declared there, which should be enough to declare a function that returns it by value. PaintPath can hold the result as const. Transfer needs a non-const copy because it goes on to set text, background and halftone. I'm not folding those extra fields into the helper, because PaintPath never sets them.

The function being const while it calls cairo_surface_flush is fine: m_surface is a smart-pointer member, and get() hands back a non-const surface pointer. The flush still happens before the data pointer is read, as it does now. Marking the surface dirty stays with the callers, after they write. No behaviour should change, so existing rendering tests for masked paths and for blits onto mono and colour memory contexts should keep passing unchanged. A quick check worth keeping is that a mono target still gets halftoning from a colour source.